When the elected leader of a day close hangs but keeps its database connection alive, every other workstation stays stuck in the "Закрытие операционного дня" dialog indefinitely. The last resort keeps asking again while the leader counts as at work. The hall should stop waiting after its wait runs out. It should say the close goes on elsewhere, and later clear the day only once the leader is gone or has ended, without ever touching a day the leader has just opened.

Right now TimerErrorTimer calls AutoCloseRules::lastResort for m_day. When that returns LeaderAtWork, it resets TimerError to DayCloseRecheckInterval and asks again, forever. A leader that is stopped but still connected counts as at work, so the followers' dialogs never end. I want to stop the timer whatever the result. On LeaderAtWork, I remember the day in DayLeftToLeader, post a notice (LeftToLeaderText), and end the dialog as accepted through Button1. The recheck interval goes away.

A global set to the day, not a flag, matters because AutoCloseDay runs again on the minute timer. Each later call must show no dialog. While the row is still that day and flagged, it can try lastResort, and if the row is deleted it shows the no-day panel. If the row is idle, has a different dayBegin, or is missing, the leader has finished. That call must only clear the remembered day and do nothing else, or it could close a day the leader just opened.

Tests should pin down the accepted result, the single notice and DayLeftToLeader in lastResort. A hanging-leader scenario should cover both a day left flagged and a next day opened. A hall case should stop the leader with SIGSTOP. Test setup must reset DayCloseErrorInterval, DayLeftToLeader and the leader mark.